Key generation and encryption in the K-PKE layer leave secret intermediates uncleared on some paths. Several noise vectors only get their wipe guards after later sampling steps. If one of those steps faults, the earlier secrets are left in memory. Encryption also builds the message polynomial as an unnamed temporary that is never wiped. Every secret polynomial should be cleared on all exit paths, including faults, with no change to keys or ciphertexts.

In kpke_keygen, I sample s, then e, and only afterwards construct the ScopedWipe guards for both in one declaration. kpke_encrypt has the same pattern: r, e1 and e2 are sampled first, then wipe_r, wipe_e1, wipe_e2 and wipe_v are declared together. Fault paths in this code probably unwind by throwing. If sampling e or e1 or e2 faults, the already-sampled s or r has no guard yet, so its destructor-based wipe never runs. Separately, poly_add(v, v, poly_from_message(m)) passes a temporary polynomial that encodes the message. It dies at the end of the expression without being cleared.

The code's own style suggests keeping the single combined ScopedWipe line and just moving it up. That can't work, because the guard needs its object to exist first. So I declare each guard immediately after the variable it protects. The message polynomial becomes a named local, mu, with its own guard, and mu is used in the final add. v stays default-initialised with its guard right after it. Guards are destroyed in reverse declaration order, and each one only touches its own object, so the order doesn't matter for correctness. I'll add a short comment in keygen saying why each secret gets its guard as soon as it exists.

The arithmetic is untouched. Computing mu earlier doesn't depend on r, e1, e2 or v, so keygen and encryption outputs must stay byte-identical. Known-answer tests for keygen, encapsulation and decapsulation should still pass unchanged. The stronger test would inject a fault during a later sampling call and check that the earlier buffers end up zeroed. Whether the test harness can observe that still needs a look.